Some lines in the launcher sources run past the project's line-length limit, and a few include lists are out of alphabetical order. The code should be brought back in line with the project's formatting style so that diffs stay small and the formatter leaves files unchanged. Behaviour must not change.

This file has two formatting faults. First, its include of "json/ecriture.hpp" sits above "commandes/arguments.hpp", which breaks alphabetical order in that group. Second, in ouvrir_dossier the early return that builds the Echec message about the missing folder is on the same line as the `if (erreur || !fs::exists(etat))` test, so the line is too long. The other files show the same two faults: includes out of order, and one-line ifs or calls that are too wide. That suggests a tighter column limit, with include sorting applied across the whole tree. The other changes look like that same sweep.

I'll move the json include into its sorted place and put the return on its own indented line without braces, which matches the nearby style. The condition, the message text and the call to plateforme::ouvrir_dossier_systeme all stay exactly the same. No new test is needed. Running the formatter again should leave the file as it is, and the build and existing tests should still pass.